When a player drops out of a network game, the host and the other callers are told by a modal "Velmora" box, and play stops until someone closes it. The news should instead appear in the program's status bar and chat conversation, so nobody has to stop. Separately, a peer that sends the host a report and then floods it with long messages while the report box is open must be held back rather than read without limit, and play must carry on normally once the box closes. The end-to-end network tests should check both behaviours on a real display.

The end-to-end tests in this file assume that a departure raises a box. The host-and-two-callers test kills the second caller, waits for a box through BoxShown, and presses Return. It does the same with WaitForTitle on "Velmora" for the first caller and again for the host. The rule-breaking peers test also expects a box for each of "over-cap" and "cut-short". Once leaving is reported in the status bar and the chat, none of those boxes appear, so these waits would fail and the Return keys would go to nothing. The tests have to detect the news another way and also check that no box appeared.

The only reliable signal on screen is pixels. The chat test already has an inline lambda that grabs the screen and compares the chat window's rectangle against an earlier grab, polling in 50 ms steps. I'll pull that out into a free helper that waits a given number of seconds for any pixel of an area to change, and reuse it for the chat check. On top of it I'll build a small view for each program. It holds the main window, the "Comm Dialog" chat window, the conversation strip of the chat (the top kConversationHeight pixels), and a screenshot taken after both windows are raised and painted. The status bar's message area is a fixed rectangle, 300 to 1150 across and 994 to 1018 down. Before checking, I raise the view again, because another program's windows may have covered it since the baseline. Then I require changes in the conversation and, by default, in the status message. Simply comparing the baseline against "now" keeps this independent of how the text is drawn.

There is one trap. Both callers in the first test share a name, and the two rule-breaking peers share one too. When the second one leaves, the status bar may show exactly the same sentence as before and no pixel changes. In those cases I pass a flag that skips the status bar check and rely on the conversation, which always grows. For the first caller's own news I keep a shorter wait of 10 seconds, since the host has already been told by then. The host's checks keep 90.

Beyond the news arriving, each test should also assert that no "Velmora" window is up for that program at that moment. That is what pins down "told without a box", not merely "told". Screenshots keep their old names so any collected artwork stays comparable.

The flood test covers the transport holding a caller back while the host's program is blocked in a box. I'll run the peer tool in raw mode with a "flood" argument and a frame count of 3, with its stderr written to a file. A small helper polls the file for an exact line. It always reads at least once, so zero seconds means "check now". The sequence is: wait for "frame 1", wait for the host's "Command Report" box, and take a screenshot. Then assert that "flooded" has not been printed yet, close the box with Escape, and expect "flooded" within 120 seconds.

Finally, the test ends the host's phase with ctrl+n. The caller should see its phase box close and its title suffix return to the local width. That shows that holding one peer back did not cut off or stall the legitimate caller.